The formation picture refits its scale and the middle of each view to the lines every time anything changes. When a user edits an offset, the whole picture jumps. There is no way to compare before and after at one scale, and a line moved far away shrinks everything else. The grid also carries no numbers, so distances can only be read off the scale bar.

Wanted: the picture can keep its present scale and middles while the formation changes. Where a line moved from, a ghost of it stays in sight. The grid lines along the top and right edges carry foot values that never overlap each other or the scale bar and axis names.

Today `layOutPicture` takes only the content and the size. It builds one range per axis from the lines' offsets, takes the tightest scale across the three views, and sets each view's origin from the ranges' middles. Every call therefore fits from scratch. Any edit rescales and recentres, and the layout records nothing that could be handed back to hold the view still.

I want the layout to accept an optional given scale and optional per-view centres, and to work as before when neither is given. So I add a small struct with two `std::optional`s. I also add `fitOf`, which reads them back from a finished layout, and I default the new parameter so existing callers stay unchanged. Storing the centre in feet (`centreFeet`) rather than the origin pixel matters. A window resize moves the data rects, but the same feet should stay in the middle, and the origin is then recomputed from the rect centre, the centre in feet and the scale. I could have passed the origins themselves, but they stop making sense once the size changes.

Ghosts are where a line was. When fitting anew, they should be fitted too, so a line moved far stays in the same picture as its old place. The per-axis feet array therefore has room for twice the line count, and I fill it with a running count. In each view I place the ghost at its pixel and add it to the label obstacles, so labels avoid it. A kept fit may put markers or ghosts outside the plot. That is the point, and the test checks that markers sit at their offsets under the kept scale, to within a relative 1e-6, even out of view and even at `qint32` max.

For ticks, the grid step is a round number from `roundStep(GridPixels / scale)`. Numbering every grid line would collide, so `tickStep` starts at `gridFeet` and grows until the step in pixels is at least the widest text plus 8. For horizontal ticks the width is the text's advance; for vertical ticks it is the font height. Each larger step must still be a whole number of grid squares, so every tick lands on a drawn line. I keep taking `roundStep(next * 1.5)` until the ratio to `gridFeet` is integral within a relative tolerance. I cap the outer loop at 40 tries and the inner scan at 200 values so huge ranges can't stall it.

Placement avoids collisions. I collect a clear list: the scale text joined with the bar, plus both axis names. The top ticks are accepted only if they lie inside the plot and miss everything on that list. Each accepted one is then added, slightly padded, so the right-side ticks also avoid the corner. `tickText` uses the English locale for thousands separators. It shows decimals only when the step is below 1, with the count from the step's log, and it maps negative zero to 0 so "-0" never appears.

Elsewhere the window needs a "Keep this scale" action on Ctrl+K. It holds the fit across edits and formation switches, feeds ghosts where the table differs, and is handled in painting for ghosts and ticks. Tests should pin down the following: a kept fit preserves the scale, grid and origins through changes, and the scale and middles through a wider window; a fresh fit differs when the lines moved; ghosts are fitted in; tick texts come out like "-20", "1,000" and "2.5"; and ticks never overlap each other or the cleared areas.